The "Выход" button in the microclimate window (Button2) behaves wrongly for an object that has no row of its own. Before a kind is chosen it refuses with "Введены не все параметры" and keeps the window open, even though nothing was typed. It should close quietly when there is nothing to store.

Right now, for an object without its own row, the window starts from the kind list with Edit4 empty. Clicking "Выход" there reports "Введены не все параметры" and leaves the form visible. This probably happens because the exit path validates and tries to store before it lets the user leave. Other windows in the project are moving to a common rule, as in TForm59::mayLeave. That rule asks the unsaved-data question only when something was actually typed since the last mark. When the user answers "Да", the window tries to store, and it stays open only if storing is refused. A window with nothing typed should not ask anything.

The microclimate window should follow the same rule, so that only typed input makes it ask. The test should pin that "Выход" with nothing typed shows no message at all, that the window is no longer visible, and that form63 is still not shown.